The CommandRegistrar declarations across the CLI command files are laid out inconsistently. Some wrap the name, usage and description over several lines, and others keep them on one. That makes the registration blocks hard to scan and compare. They should follow one uniform layout, so that reading or adding a command is predictable. No behaviour should change.

Each command file registers its commands through a static CommandRegistrar that takes a name, a usage string, a description and a handler. In this file, info, convert and decode split those arguments over three or four lines. Elsewhere, show or drives already put the strings on one line. The formatter's output seems to drift per file, probably because each file was formatted by hand or by a different configuration. I'll settle on one layout. The name, usage, description and the start of the lambda go on the registrar's line, and the lambda body follows, indented. For plain function handlers like runInfo, everything fits on one line.

This is whitespace only. The strings, the handlers, the 96000.0 and 24 passed for convert, and the 0.0 and 32 passed for decode all stay as they are. The same reflow applies to the registrar's constructor declaration and definition and to the other command files. A test is hardly needed beyond building and running `zento8 info`, `convert` and `decode` to confirm that the help output is unchanged.